Two tests in the app fixture, QuitWhileTheStateCannotBeSavedAsks and ALogoutEndsTheAppWithoutAskingAboutAFailedSave, both open with the same six-line setup. That setup seeds a library of one book, starts and shows the window, puts a folder where the state file goes so that every save fails, and then makes a change that needs saving. The two copies can drift apart, and only one of them explains why the folder is there. The setup should live in one place so that both tests share it and the explanation.

Right now each loop body in these two tests seeds book "A" with 10, calls start(), shows the window, removes statePath() and creates a directory in its place, then calls setSpeechRate(1.25) on the coordinator so that a save is pending and will fail. Only the quit test says why a folder is used: whoever runs the test, a save then fails. I want to move the sequence into a fixture method, startWithAnUnsavableChange(), and move that comment into the method's description.

The setup relies on ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed mkdir would let the test go on against a state that can still be saved. The helper returns void because that is what ASSERT needs. For the same reason it cannot hand back the TomelioApp reference that start() gives. The callers therefore bind `a` to `*app` afterwards, which is the object start() already fills in.

Both tests run the setup once per loop case, under SCOPED_TRACE. The helper keeps that: it is called inside the loop, so each case still reseeds and restarts, just as the inline code does now. The tests' own checks need no change, because the state they start from is the same as before.